In this Windows filesystem test, the local flag constant inside `make_link` uses the k-prefixed camel-case style. Other constants in the project are being renamed to upper snake case. This one should follow the same convention so naming stays consistent across the codebase. Behaviour must not change.

`make_link` creates a symbolic link through `CreateSymbolicLinkW`. It always sets the unprivileged-create bit, 0x2 (SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE per the comment), and adds `SYMBOLIC_LINK_FLAG_DIRECTORY` when `folder` is true. The only thing wrong is the spelling of the local constant, `kUnprivileged`. The same rename is happening elsewhere: `kActionTimeoutMs` becomes `ACTION_TIMEOUT_MS`, `kOps` becomes `OPS`, and the setting-name tables change the same way. So I rename it to `UNPRIVILEGED` and keep it as a `constexpr DWORD` with the same value and comment.

The constant is local to the function, so its declaration and its single use in the `flags` expression are the only places to touch in this file. The flag logic, the `FindFirstFileW` check and the return values stay exactly as they are. No new test is needed. The existing tests that call `make_link` should still build and pass unchanged, which shows the rename did nothing else. I should grep for any leftover k-prefixed names in this test file.